The register map header doesn't say where the calibration ratios live, so the model registers its ratio read handler with the bare addresses 0xF100 and 0xF2FF. The header also keeps per-address arrays of 32-bit and 16-bit constant addresses that repeat what the logger configuration already holds, and its comment on the constants area is split around them in a way that is hard to follow. The ratio window should be named in the register map and used wherever it is needed. The constants comment should state the layout plainly, including the overlap between ratios and 32-bit constants. Formatting should match the project formatter.

Today the `reg` namespace marks the constants area with `kConstantsFirst` at 0xF001 and `kConstantsLast` at 0xF302. It then lists the individual 32-bit constant addresses in three arrays: `kConstant32Low`, `kConstant32Pressure` and `kConstant32Temperature`. The 16-bit ones are listed in `kConstant16`. A comment split across those arrays says the ratios are doubles read four registers at a time "over the same address range". The only ratio addresses it names are `kPressureRatiosFirst` (0xF101) and `kTemperatureRatiosFirst` (0xF201), along with `kRatioCount`. Meanwhile `addStandardHandlers` hooks `readConstants` to the literal range 0xF100 to 0xF2FF. So the window that actually governs routing exists only as two magic numbers in the model.

I want to give that window a name in the register map, `kRatiosFirst` and `kRatiosLast`. The read handler will then use them. I'll keep the bounds exactly as they are, 0xF100 and 0xF2FF, rather than deriving them. I could compute an end from `kTemperatureRatiosFirst` plus four registers times `kRatioCount`, but that gives a tighter range than the handler covers now. It would also leave the 0xF100 lower bound unexplained. This is a naming cleanup, and I don't want routing to change.

The address arrays duplicate `LoggerConfig`. There, `constants32` is keyed by each 32-bit constant's first register and `constants16` holds 0xF301 and 0xF302. The config is what the model seeds and serves, so two independent lists of the same addresses can drift apart. Before deleting the arrays I still need to search the project for any use of them. I expect none, since the config keys carry the same information. If something does use them, it should read the config maps instead.

With the arrays gone, I'll rewrite the comment. It will say that 32-bit values are read two registers at a time at odd addresses, and that 16-bit values sit at 0xF301 and 0xF302. It will also say that over the 0xF101 and 0xF201 blocks the ratios are doubles read four registers at a time, which overlap the 32-bit constants at the same addresses. That overlap is the subtle part. A two-register read at 0xF101 and a four-register read at 0xF101 must produce different things, so `readConstants` presumably tells them apart by register count. I should confirm that while I'm in there, but I won't change it.

The remaining edits are formatting. The trailing comments in the namespace are realigned into the groups the formatter produces. The `constants32` initializer in `LoggerConfig` goes to one entry per line, and the handler registration wraps. None of this changes a value: every address and every configured constant stays the same, including the 0xF201 entry stored as the unsigned form of -5000.

A test should pin down behaviour that mustn't move. A two-register read at 0xF101 and at 0xF203 should still return the configured 32-bit values. A four-register read at 0xF101 and at 0xF201 should still return the first pressure and temperature ratio doubles. Reads at both edges of the window, 0xF100 and 0xF2FF, should still reach `readConstants`. The 16-bit reads at 0xF301 and 0xF302 should still return 24 and 3. I'd also check that the named bounds equal the old literals, so a later edit to the constants can't silently move the routing window.